The SSSE3 build of the filter falls behind the wider x86 levels. It packs each block's kept bytes with byte shuffles, but it writes in the line feeds and tabs that stand for tags in a separate pass afterwards, and it finds tags with the plain SSE2 classification. On machines that have SSSE3 but not AVX2, this extra per-block work costs throughput for no reason. The SSSE3 level should name tags with table lookups and place the line feeds and tabs as part of packing, sixteen bytes at a time. Output must stay byte-for-byte identical to the other levels.

Today the SSSE3 level's block loop is filterBlocksWith built on x86::classifyVectors and packThenPatch<x86::compactShuffle, byte_words::countBits>. compactShuffle packs the 64-byte block in four sixteen-byte pieces through compact16. The patch step then has to work out, with bit counting, where each line feed or tab landed in the packed output, and write it there. A wider form, compactShufflePatched, already lays the replacement bytes in before packing, and expandBits32 turns a mask word into byte masks for it. SSSE3 has neither 256-bit registers nor those instructions, so it needs a sixteen-byte equivalent.

My plan is to turn sixteen mask bits into sixteen byte masks. I load the bits, use pshufb to copy the low byte into lanes 0 to 7 and the high byte into lanes 8 to 15, AND with a repeating 0x01…0x80 pattern, and compare for equality. Each piece then takes two such masks, one for every appended position (line feeds OR tabs) and one for tabs. The fill byte is '\n' plus the tab mask, and since all-ones is minus one, that gives '\t' where a tab is due. There is no pblendvb before SSE4.1, so I select with and, andnot and or, then hand the result to the existing compact16 with the keep bits. I will not branch per piece on whether it holds a tag, because tags fall at random and the branch would mispredict. The one early exit is per block: when keep & ~appended is all ones, every byte is kept and nothing is replaced, so a memcpy of kBlock bytes is enough.

The level file changes to use filterBlocksWith with x86::classifyVectorMarks, compactShufflePatched16, true, x86::nameTagsVectors and x86::classifyVectors, and it includes x86/classify_ssse3.h. I still need to check that those classify routines exist there and match the template's expectations for the patched packer.

Tests should compare SSSE3 output against the scalar level on blocks with a line feed, and separately a tab, in each of the 64 positions. That covers both the low and high byte of every sixteen-bit piece, which is where a wrong shuffle index would show. They should also cover adjacent tags, a block fully kept with no tags (the memcpy path), and a block fully kept that does contain tags, which must not take that path.